The main window builds every tab's widgets itself, including the PROG, download, KVX and terminal pages. Their controls hang directly off the window, and the shared run state is one flat bag of underscore-prefixed fields. That makes each page hard to test or change on its own, and it makes the state hard to read. The goal is for each of those tabs to own its own controls and for the run state to group related fields: client slots, the current exchange, and reply panes. Behaviour must stay the same, and the window-level tests should keep passing against the regrouped state.

Today TfLGX710_Main creates tabProg, tabDownload, tabKVX and tabTerminal as bare named QWidgets. It fills them with buildProgTab and its siblings, and it handles resizes of tabProg, tabDownload and tabKVX through an eventFilter and onTabResized. So the time-set button Btn_TiemSet sits on the window, and the PROG branch of onTabShown resets pgbProgram directly. RunState exposes flat fields like _RxTypeIndex, Memo_RX_Buff, Memo_RX_PROG, _Client_Connect_flg, _FileSizeChk and _Result. I'm moving each tab into its own page class built on m_state. ProgPage is the one this test touches. It owns Btn_TiemSet and a shown() hook, so onTabShown calls tabProg->shown() instead of poking the progress bar.

I'm also grouping RunState into clients, exchange and panes members. I could have kept the flat names and only moved widgets, but the page classes need a clear view of which state they share. Nesting makes that explicit and drops the leading underscores. The catch is that every reader must be updated: the window, the controllers, and the tests that check RxTypeIndex, Memo_RX_Buff, Client_Connect_flg, FileSizeChk, FsizeIndex, ClientBuff, Result and Time_Out. I'll probably need to grep for every remaining underscore field.

In this window test, the click targets become w.tabProg->Btn_TiemSet. For that, tabProg has to be typed as the ProgPage pointer, and the test includes the page header. The assertions must still hold. Clicking the button on a selected, connected logger shows "Time set OK" and sends "#T00 W 25 01 02 03 04" exactly once. It sets the simulated clock, leaves exchange.RxTypeIndex at ProgTab, and puts "Time Set 25 01 02 03 04 00" into panes.Memo_RX_Buff. With logger B not connected, the click shows the not-connected message and sends no commands. The startWithLoggerA helper now waits on clients.Client_Connect_flg[1]. Separately, a stop request should clear every stacked override cursor, since stopped work may leave several busy cursors behind.